The header comment on the DIB wrapper calls the empty state "no DC, no DIB, no bits". That is not quite true. CreateDIB can leave an empty object pointing at bits from a DIB its caller still owns. The comment should describe that state accurately, so readers do not assume no pixel pointer is ever held.

Right now the comment names two states. Empty is a new object, or one after ClearUp or a failed Create, and it has "no DC, no DIB, no bits". Holding means the object's own DIB section is made and selected into its DC. The "no bits" part overstates things. CreateDIB can give an empty object the bits of a DIB its caller keeps, so the object still has a pixel pointer even though it owns no DC and no DIB. I want to keep the two-state model and not invent a third "borrowed" state. Ownership, meaning whether there is a DC and DIB to free in ClearUp, is still what separates the two states. Lending bits is a note on the empty state, so I'm rewording that part only.

The rest of the paragraph stays as it is: the header keeps the last requested size in both states, and Width and Height still report it after ClearUp. I have not checked whether ClearUp clears a lent bits pointer, and that needs a look before I say anything about it. Because the test file now includes the Gdi header, a test should probably cover CreateDIB lending bits to an empty object, and the object reading through them while the caller's DIB stays alive.